The shared widgets still draw their green, raised "Download Update" style button by hand, and some button looks still spell out raw white focus colours instead of taking them from the tone palette. Every shared button should be described the same way as the rest, as a look with its colours drawn from the palette. That keeps the buttons consistent and makes a later palette change reach all of them.

Today, `primary` and `tabFilled` set their focus line with literal `QColor(255, 255, 255, 110)` and `QColor(255, 255, 255, 170)`. Some other colours in these looks, such as `tabFilled`'s disabled fill, already come through `tone::color`. I will switch both to the palette's `white110` and `white170` entries. I expect those to match the old values, but I need to confirm they exist in the tones header with those alphas, so the focus mark looks the same as before.

For the raised green button I am adding a `raised(icon)` look next to the existing named looks, rather than keeping a painted widget of its own. The look is 42 high with a fixed height, a fixed-width policy and padding 36. It uses the tone green fill, 13 px bold Inter in white, the icon before the label, and whole-pixel placement. Pressed and hover darken by 112 and 105. The header needs new `raisedMargins`, `shadow` and `shadowDrop` fields. The shadow is the green at 0.25 opacity, dropped 2 px, with the shape inset by margins 1, 0, 1, 3. This leaves room below for the shadow. The button painter still has to honour these fields when `raisedMargins` is non-zero; I need to check that and wire it in. The old hand-drawn code goes once its call sites use this look. A test should check that the hover, pressed and focus states paint as before, and that the shadow stays inside the widget's bounds.